Fixed-point number formatting in AppendFixed builds its output one character at a time, appending the sign, each integer digit, the decimal point and each fraction digit separately. This is a hot path when many numbers are formatted, and the repeated appends cost time. Make it write the whole number at once, with byte-for-byte identical output, including negative values, zero, and values below one.

Today AppendFixed normalises the significant digits into sig, drops the sign when every digit is zero, and then appends to out piece by piece: '-' if negative, a lone '0' when there are no digits or the exponent is negative, otherwise one digit per weight from sig.exponent down to 0, and then conv.decimalPoint and digits fraction characters via digitAt. Every += may check capacity and grow the string. The final length is fully known before any character is written, so I can compute it, resize out once, and write through a char pointer. Calling reserve and keeping the += calls would avoid reallocation but still leave a per-character size update, so writing in place is the simpler win.

The length is the sign byte, plus intDigits (1 when sig.count is 0 or the exponent is negative, otherwise exponent + 1), plus 1 + digits when digits > 0. That must match exactly what the branches write, or the string ends up with stray bytes or out-of-range writes. The branch conditions and digitAt stay unchanged. Tests should compare against the old output for negative values that round to zero (no '-'), zero digits, values below one, large exponents, a non-'.' decimal point, and appending to a non-empty out.